Running in local mode with no cloud project and no emulators currently just fails at start-up with an error about the emulators. That setup should instead be a working offline mode: the computer's local profile is signed in from the start, its library is the library, and recordings stay in the recordings folder. The start-up error window must still appear whenever configured emulators cannot be reached.

Today the UI test for the error window builds a reachable emulator configuration and then clears `settings.emulators`. That gives local mode without emulators, which startup rejects with a reason mentioning "emulators". Once that configuration becomes the real local mode, it starts normally: there are no Firebase clients to check and the local profile's library opens in `initialize()`. The test would then find the login flow or home screen instead of `startupError`. To keep testing the unreachable path, I still need cloud mode with emulators, but aimed where nothing listens. Port 1 on the loopback address for all three emulator hosts does that without depending on the network, and it exercises the check of whether anything answers HTTP at host:port.

The expected reason text changes with it. It is no longer about missing emulators but about a host that does not answer, so the assertion looks for "does not answer". I still need to confirm that the thrown `nolv::Exception` really uses that wording. The test should also keep checking that `loginPage` is not shown. The file's header comment also needs rewording, since the emulators are now the development backend rather than a variant of local mode.